When a run loses its display because the X server ends, the program should end by itself with status 1, say why on standard error, and leave no run folder and no instance slot behind. Today this is checked only for a print of the command line (/P) that is waiting on the print system. An ordinary run that opens a chart in the editor is not checked at all. That run should end the same way and say only "Vellumora: 画面との接続が切れました。", without the line about the printer. Both kinds of run need this coverage.

The current test, APrintWhoseDisplayGoesAwayEndsWithAFailureSayingSo, starts its own Xvfb with -displayfd 1 and reads the display number from its output. It binds a listening Unix socket in a short /tmp folder to stand in for a silent print system, and starts the program with /P and the order-summary sample. It polls that socket for up to 60000 ms to learn that the print has reached the print system, then terminates Xvfb and waits up to 30000 ms for the program. After that it checks for a normal exit with code 1, the exact two lines on standard error, an empty TMPDIR and an empty vellumora-instances folder under XDG_RUNTIME_DIR. The behaviour it pins is right, but it covers only one kind of run.

I want the editor run checked against the same promise. That run never reaches the print system, so the socket poll cannot tell me it has begun. It must also say only the display line, because no job exists to talk about. Rather than copy the whole test, I turn it into a table of rows. Each row has a reason, the arguments and all of the expected standard error. The loop runs each row under SCOPED_TRACE so a failure names its row, and the test becomes ARunWhoseDisplayGoesAwayEndsWithAFailureSayingSo. The comment above it says that a print also reports that nothing was handed over.

Each row ends its X server, so each row needs a fresh one. The inline Xvfb start, the read of the display number and the later terminate-and-wait are the part I would otherwise repeat. I move them into a small support helper that gives readiness, a failure text, the display name and an end call. Another test that loses its display over a plain Xlib connection includes the same support header, so the helper is probably meant to be shared there too. With the helper, each row asserts that its server is ready before it starts the program.

The print row still learns that it has begun from the listening socket becoming readable. For the editor row I wait, again up to 60000 ms, until the run folder appears in the row's TMPDIR, since the program makes it once it has begun. The display ends only after that. The last check then confirms the folder is gone again, which shows that cleanup ran on this path and not merely that the folder was never made.

Each row gets its own TMPDIR, XDG_RUNTIME_DIR and environment, with LPDEST and PRINTER removed and CUPS_SERVER pointed at the fake socket. The folder checks therefore cannot see leftovers from the other row. The print-system socket is shared by both rows, so it is made once and closed after the loop rather than straight after the wait for the program. The editor row never connects to it, so an unaccepted connection left from the print row does not matter. The program's standard error is still included in the message when the begin-wait fails, so a program that died early explains itself.

The test should pin, for each row, a normal exit with code 1 and the exact standard error. For the print row that is the display line followed by the line saying nothing went to the printer. For the editor row it is the display line alone. It should also pin that neither row leaves a run folder or a held slot. Whether the editor path already reports the lost display with status 1 or still needs work in the program itself is something I need to check when this runs.